The engine options structure is gaining two more settings, and the Wine end-to-end and startup tests build it with an initializer list that only covers the old fields. Every construction site should spell out all fields so the tests stay warning-free and keep default behaviour.

The Wine tests, FreshPrefixFindingsAreRealFaults and ScanRepairRestore here plus the startup restore test elsewhere, build CSarvelEngine from an EngineOptions brace list. That list gives the messages sink and the pacer, then two empty braces for the remaining fields. With two more members on the struct, those lists would leave the new fields implicitly value-initialized. The code would probably still compile, but a missing-field-initializers warning would likely fire, and under warnings-as-errors the build would break.

I am appending two more empty braces at each site rather than switching to designated initializers or a builder. That keeps the positional style these tests already use and keeps the change small. Empty braces give the same value-initialized defaults, so scan, repair and restore behaviour in these tests should not change. I still need to grep for every other EngineOptions aggregate construction across the project. The existing assertions on errors and restored entries are the check: they should keep passing without modification.